There is no way to put the program back to its start-up state inside one process. Tests and the fuzz target therefore carry equations, settings and half-finished display or factoring state from one run into the next. Much of that mutable state is kept privately in scattered places, and each start-up value is known only where it is first set. The abort recovery and the clear all command each restore their own share by hand. I want one reliable way to restore chosen parts of the state, and a true fresh session for tests, without changing what abort or clear all visibly do.

Today there is a single restore routine, reset_session_state(). It brings back the flags an abort must not leave behind and deliberately leaves the stored spaces alone. Everything else is done by hand at the call sites. reset_after_abort closes out_file when it is not stdout, skipping a null pointer, and points it back at stdout. clear_all_spaces sets current_eq to 0, zeroes eq_left_len for all EQ_SPACE_MAX entries and clears sign_used. epsilon is only described as "set at start-up", with no named default anywhere. Nothing can rebuild a whole session.

The cause is that the start-up value of each variable has no single home. I want this header to list every mutable program-wide variable, grouped by owner. That means pulling in state that probably now sits as file-level statics elsewhere: polynomial_mode for differentiation, the integer-factoring tables (trial_value, trial_limit, prime_base, prime_power, prime_count), the fraction-display line and extent counters, read_depth, and the console and readline fields. Then state.cpp can be the one place that knows what each starts as, and epsilon gets a named default, DEFAULT_EPSILON, of 5e-14.

I could add a separate reset function per caller, but each would repeat the start-up values and they would drift apart. Instead I give reset_state() a small struct of booleans, one per group: spaces, engine_modes, work, settings and line. I also name three presets. Abort restores engine modes only, clear all restores the spaces only, and the full reset restores all five groups. Each value is then written once, and the reason each caller differs is visible in the preset. The old out_file closing moves into the engine_modes group, and I keep the null check it had. reset_after_abort becomes a call with the abort preset, and it still trims the spaces whose right side is empty. clear_all_spaces becomes a call with the spaces preset.

Some state must never be reset. The allocation (the space arrays and eq_space_count) and the program arguments are set once at start-up. The console fields are decided at the first line read and must survive, so no group touches them. polynomial_mode is held for the length of one differentiate call and must also come back after an abort, so I have to make sure the abort preset really covers it. For the fraction display and the factor tables, the comments must say plainly who sets them and how long they hold. The hand-over to another program also needs the spaces freed and the "-c" choice carried along, which is why release_spaces and color_option_given appear.

The same pass adds a quiet evaluation mode for the root check. While quiet_faults is set, the numeric faults and the too-large error abort without printing, and each records its kind in last_fault as undefined or out_of_range. The printing now goes through report_fault, and the reset turns quiet mode off and clears last_fault. I still need to check that every fault path, error_too_big included, goes through that routine.

Tests should pin down several things. After a full reset, the spaces are empty, space 1 is current, the sign flags are clear and epsilon equals the default. After clear all, the settings and the output stream stay as they were. An abort while output is redirected closes the file and writes to stdout again, and the stored equations survive it. With quiet mode on, a divide by zero prints nothing and leaves last_fault set to undefined, while an overflow leaves it set to out_of_range.